The TimeLoopAMinuteIn benchmark reports the longest pass only among the passes after the one that starts the shader 60 s into the show. That trigger pass may be the slowest, since the loop count grows with iTime. It should be measured too, and the "passes" wording should say exactly what it counts.

Right now the benchmark runs the pass that calls show.start(0, 0, shader) first and only then resets show.longest. That reset throws away the timing of the pass where the shader first draws at iTime 60. The shader's loop count grows with time, so that first draw is probably already expensive. If the engine stops the shader inside that pass, the loop afterwards may run zero passes, and the reported longest would then miss the very stall the benchmark exists to show. Moving the reset of show.longest (and the passes counter) ahead of the trigger pass fixes this. No extra bookkeeping is needed.

I keep passes as the count of follow-up passes, at most 6 while show.playing(0) holds, rather than folding the trigger pass into it. That way "stopped" and "passes" keep their meaning. I only reword the header comment to say the count is of passes after the trigger's. A check should confirm that the longest value covers the trigger pass, even when passes ends up 0.